A repeat QSO still earns points and takes part in the worked values, so the score table overcounts. For example, the CW golden log shows 13 QSOs and 483 instead of 12 and 462. Repeats should stay in the log but count nothing. The rule must be the same on every path into the log: local logging, remote stations, the editor and imports.

Today the rules can only answer whether a QSO repeats something by searching the stored log with FindRepeat. The log book has to decide repeats for QSOs it holds in memory, for example when an insert before the first contact turns that first contact into the repeat, or when a deletion frees a repeat. So the rules need a direct test between two QSOs, Repeats(next, earlier). I would rather not rescan the store for each pair, and I want the log book's judgement to agree with the existing search.

In the rules tests I want to pin that agreement down. In the contest-round case and the calls case, Repeats on the earlier QSO should give exactly what FindRepeat says. A different call, DL1ABC at 08:00, must never count as a repeat. The other tests cover zero points for repeats, unchanged worked values, the same station on another band counting normally, and board totals without repeats.